On the game page, the "You are cheater!" line, shown when cheat, god or automatic mode is on, is drawn at a fixed height that runs into the page buttons. It also clashes with the key legend when that is open. It should sit in the free band between the page buttons and the device face, never over any control. While the legend is shown, the line should appear inside the legend. Separately, the picture can go stale: toggling the legend with F1, pausing, or a change in the pressed look of the device buttons does not reliably redraw the screen.

Today `TGamePage::Draw` checks the three configuration flags inline and calls `DrawMenuText` at x 0 and `ScaleY(50)`. The page buttons take the top `kPageButtonsHeight` (64 layout units), so a line of the menu font starting at 50 overlaps them. The key legend is drawn by `DrawKeyLegend` between `ScaleY(kPageButtonsHeight)` and `FaceScreenTop()`, which is the same band the cheater line needs. With the legend open, the two would overprint.

Moving the fixed y down is not enough, because `FaceScreenTop()` depends on the game, so the free band differs from face to face. I will take the band's top from the page buttons and its bottom from the face. I will centre a line of `kCheatLineHeight` (24) vertically in it, and centre it horizontally across the 640-wide layout with `DrawTextCentered`. If a face starts so high that the band is shorter than a line, the offset is clamped at zero with `std::max` rather than going negative. When the legend is visible, I will not draw the line on its own. Instead I will insert it as the first of the legend's lines, so it stays readable and never fights the legend box. The three-flag test will become one `Cheating()` helper, so `Draw` and `DrawKeyLegend` cannot disagree, and the text will be one constant.

The stale-picture problem comes from `Tick`. It requests a frame only when `SegmentBuffer` or `LastSoundCode` changed. But a tick also runs `Legend.Tick()`, which probably lets the legend time out and hide. A tick also replaces `KeyButtons` with the latest mask, and that mask drives the pressed look of the device buttons. Neither change causes a redraw today. I will record `Legend.Visible()` and `KeyButtons` before the tick. After `KeyButtons` is reassigned from `buttons.Key`, I will compare all four. That means the frame request has to move below that assignment, since it currently sits just before it.

Some changes happen outside `Tick` and need their own request. F1 calls `Legend.Toggle()`, and `PauseClick` flips `Paused`, which decides whether `ImagePaused` is drawn. Both will call `Simulator->RequestFrame()`. Otherwise, with the step paused, nothing would ever show the change.

The loading page's progress bar and the frame-rate counter are being reworked elsewhere at the same time. The counter will now avoid the page's visible controls. So checking this page against its own controls fits the wider direction, but none of that needs code here.

The test should start play, pause, and run a few steps. It should then check both legend states, toggling with F1 as needed. For each of the three flags alone, the rows from `ScaleY(64)` to `FaceScreenTop()` should differ from the plain frame. The pixels inside every control's `ScreenRect()` should match the plain frame exactly. With all flags off again, the band should return to the plain picture. It should also assert that the band has positive height, so that the comparison means something.